Short options should be combinable in one word, such as -0q5 (a switch plus -q with its value), and errors must name the culprit precisely. A whole word with one dash, like Qt's -style, is one unknown option, not a cluster of letters.

The parser now has to accept clusters of short options. The test data needs to pin down the three ways a cluster can go. A single-dash word such as -style must come back as "unknown option '-style'", naming the whole word. The entry point probably needs that, because it passes unknown options to the window when --convert is absent: Qt takes -style, -platform and the like there. Splitting such a word into letters would produce a confusing message about some letter.

When the cluster does start with a known option and a later letter is unknown, as in -0x, the message should say "unknown option '-x' in '-0x'", so the user sees both the bad letter and where it sits. A cluster also has to keep the mode checks. In -0q5 with no --convert, the first conversion-only option reached is -0, so the expected error is "error: -0 works only with --convert" with the mode still Window. That shows -q taking the trailing 5 does not hide the earlier switch. These rows go beside the existing unknown-option and without-convert cases.